Laid-out text plans cannot reach the screen. The renderer has a pipeline slot for text, but it holds nothing beyond the common head, so nothing draws glyphs from the text engine's atlases. We need GPU text drawing so that text plans actually render.

Right now TextRenderPipeline carries only its RenderPipeline head. ShapesRenderPipeline already keeps a default texture view and bind group, but text needs its own state: a sampler and a bind group layout for group 0, which holds the atlas texture and sampler. Glyphs arrive as quads that reference whichever TextSurface atlas the text engine filled. I plan to batch vertices, 8 floats each, into a growable buffer from gZVMemGPA, and to track vertexLength and vertexCapacity in floats. When a glyph comes from a different atlas, the pending batch has to be flushed. That is why I keep currentAtlas (null when nothing is batched) and a retained currentBindGroup for that atlas on this device. The encoder pass is valid only inside TextRenderPipelineEncode.

Other pieces come with this. A kShaderTextWgsl shader gets declared, and ZVDrawTextFlute and ZVDrawTextUnderline are declared in the text plan header, with text_draw.cpp still a placeholder. Tests should check that an atlas switch flushes before rebinding, and that vertex storage grows correctly once it passes capacity.